When Global.ini holds damaged graph windows, such as bounds of ±1e308, opening the graph window asks for a drawing surface many gigabytes in size. The graph should open with its default windows in both scalings, and its paint area should never exceed the largest screen.

Right now MakeFrame sets AreaWidth from DX divided by ScaleX and AreaHeight from BottomRow plus LayerRowShift plus one. Each only has a lower bound of 1, so an absurd world window becomes an absurd picture size. The real fix belongs where the settings are read. Each stored window should be checked the way the options dialogs check a typed one: finite, within the widest value the fields take, left below right and bottom below top. A window that fails gets its defaults as a whole set, not field by field, because mixing stored and default bounds could produce an inverted window.

Even so, I also want an upper bound here as a backstop. Any other path to a huge frame, such as extreme zoom or later arithmetic, should still not allocate gigabytes. I cap both sides at a limit taken from the largest screen, never below a fixed minimum, and clamp between 1 and that limit. The limit function has to cope with having no GUI application running. A test should write ±1e308 to every window key and then check two things in both scalings: the view equals the defaults, and the paint box sides stay within the limit.